Opening a large JPEG only to display it small still decodes every pixel at full size, which wastes memory and time. This matters for big phone photos shown in a reduced view. The loader should decode a JPEG only as large as it will actually be shown, respecting EXIF orientation. It must still report the picture's real upright dimensions so callers can lay it out correctly. Bitmaps may still load whole.

Today, LoadPictureRgb32(path, out) decodes a JPEG at full resolution. LoadJpegUpright then turns the result upright from EXIF. Callers that draw the picture small throw most of those pixels away. I want an overload that takes a ShownSize callback. The callback maps the upright full size to the size the picture will be shown at. The JPEG is then decoded at the smallest DCT scale that still reaches that size, via DecodeJpegScaledRgb32. Asking the caller for a shown size beats passing a fixed target, because the layout logic, such as fit or fill, stays with the caller.

Orientation is the subtle part. I read the EXIF orientation and the stored size with ReadJpegSize. I hand the callback the upright dimensions, so width and height are swapped when PictureTurn::SwapsSides is true. I swap the shown size back before requesting the stored-orientation decode, and only then apply the turn. fullWidth and fullHeight must be the upright full size, not the decoded size. In two cases I defer to the existing whole loader and set the full size from its output: a non-JPEG, or an empty callback. Outputs are reset first so a failure leaves nothing stale. Tests should cover rotated EXIF files, checking the upright full size and that the decoded result is at least the shown size.